The Log Book window finds a station by its call sign and acts on the first record carrying it. When two stations share a call sign, the second one cannot be shown, edited or deleted. Also, a save can overwrite changes another program made in the meantime. Each list entry should act on exactly its own record.

Right now cboName_Click takes the combo's current text and asks the store for firstMatch. Editing and deleting probably go through updateFirstMatch and deleteFirstMatch the same way. So duplicate call signs all point at one record, and a save writes blindly. The cause is that the call sign is used as the key. I want the window to track each record's rowid instead. The header gets rows_, a list of rows that stays parallel to the combo items, plus shown_, which holds the row and the details the boxes were filled from.

I could keep the string list and look up duplicates by their position among equal names. That breaks as soon as another program inserts or deletes a record. LoadDB therefore has to sort rows alongside the names using order_.order. cmdNew has to insert the new row at the same position. chosenRecord must return nothing when the index is out of range. When details come back empty, because the record is gone or its row now holds another call sign, shown_ is reset. Saving then passes the shown details so the store can report ChangedElsewhere or Gone.

With nothing chosen, choiceOrStoreCheck still opens the store so that an unusable file gets reported. Tests should pin down that duplicate call signs are reached separately, and that a stale save writes nothing.